The header that declares the output-writing routine pulls in the output log module. Its comment sends readers to outputlog::removestale for how temporary files of killed runs are cleared. That header and name no longer match where this cleanup and the test hooks now live. The include and the reference should point to the right place so the declaration builds and the comment guides readers correctly.

Right now this header includes driver/outputlog.h. Its doc comment says the routine first removes the temporary files of killed runs "see outputlog::removestale". The stale-file cleanup is probably being split out of the output log into its own home, under temporaryfiles, next to a header driver/outputhooks.h that carries the test `hooks` type the declaration takes. So the include should name outputhooks.h, and the comment should name temporaryfiles::removestale. Keeping the old include only for its transitive contents would leave a dependency that no longer matches what this header uses.

Nothing about behaviour changes here. The comment's promises stay word for word: files replaced whole, non-finite rows named on err, and `horizon` capping the year columns. I still need to check that every other file that included outputlog.h, or relied on it through this header, now includes what it needs. A compile of the whole project plus the existing output tests should be enough to confirm this.